The device-scale test only accepts a fixed number in PANEL_EXPECT_DPI and otherwise expects 72. When a run applies a scale factor, the dpi Qt reports differs between Qt 5 and Qt 6, so no single number works for both. A scaled run needs a way to say "expect whatever dpi Qt picked" so the same CTest setup passes on either Qt version.

Today initTestCase leaves m_expectedDpi at its default of 72 unless PANEL_EXPECT_DPI is set, and if it is set it parses the value with toDouble and fails through QVERIFY(ok) when the value is not a number. The header comment says the drawing should be one point per pixel with a device-pixel ratio of 1. Under a scale factor, though, the logical dpi depends on the Qt major version. A CTest entry would then have to hard-code a different value per Qt version. Rather than branch on QT_VERSION in the test or in the CTest setup, I let the environment variable take the literal value "qt". In that case the expected dpi comes from QGuiApplication::primaryScreen()->logicalDotsPerInchY(), which keeps the choice in the CTest entry alongside the numeric form.

The "qt" check has to come before the generic is-set branch. Otherwise toDouble would see "qt", fail, and the QVERIFY would trip. ok stays true on the "qt" path. Using the Y axis probably matches how the panel derives its dpi, but that still needs a look. The header comment should describe the new value. The CTest entry for the scaled platform probably needs switching to PANEL_EXPECT_DPI=qt.